In the install list and its detail view, the first column is narrow and meant only for the check box. Today each row's caption is drawn there as well. That caption is the internal sort key (priority, group, id, e.g. "10;Laufzeiten;runtime"), and it cannot fit, so users see ".." beside every check box. The column should show the check box and nothing else, on insertion and whenever a row's texts are redrawn. The model must keep the caption, because row order depends on it. The other columns must show exactly what they do now.

At present ListViewMirror::InsertRow takes the model row's Caption, passes it through WindowText, and gives it as the item text when it inserts the item into the control. UpdateTexts writes that caption again into sub-item 0 and then writes each entry of SubItems into columns 1 and up. The caption is not a display string. It is the row's sort key, built from priority, group and id, and the model orders rows by it. Column 0 is too narrow to hold it, so Windows truncates it to "..". The tests even pin this by reading column 0 and expecting "10;Laufzeiten;runtime", and in the NUL test "60;Gr\uFFFDuppe;n".

One option is to make column 0 wider, or to put a friendlier string there. Neither helps. The column exists for the check box, and the name already appears in column 1. The simplest fix is to stop drawing the caption. InsertRow inserts the item with an empty pszText but still sets LVIF_GROUPID, so grouping is unaffected. UpdateTexts no longer touches sub-item 0 and only refreshes the sub-items. The caption stays in the model, so sorting and row order are unchanged. I keep LVIF_TEXT with an empty string rather than dropping the mask bit, so the item's text is explicitly empty and there is no doubt about what the control holds.

Edge cases to check. The check box has to appear on every row even though the item text is empty, and that holds in both InstallList and InstallListDetail. UpdateTexts must not put the caption back after an update such as SetSubItem. The NUL-replacement test should now expect column 0 to be empty, while the name column and the group header still show the replacement character. Anything else that reads column 0 text from the control, for example accessibility or copy code, still needs a look, because it will now get an empty string.

The new test shows the detail page and walks every row of both views. For each row it asserts that column 0 reads as an empty string, starting from a non-empty buffer so a read that does nothing is caught, and that CheckBoxPoint finds a check box. It asserts that the model's Row(kRuntime).Caption is still "10;Laufzeiten;runtime". It then changes the Name sub-item and checks that column 0 stays empty while column 1 shows the new name. The existing assertion that column 0 equals the caption comes out of the start-up test.